Today Modbus_SendRequest gives the caller nothing back. The caller cannot tell whether the request was actually sent, or whether no frame could be built or the UART write failed. The request still needs an answer, though. Callers that manage a failing serial link need this so they can skip waiting for a reply and count the failure against the link.

At present Modbus_SendRequest builds the frame with Modbus_BuildRequestInto and calls UART_Write only when the length is positive. It throws away whatever UART_Write reports. The AT32 caller then always goes on to UART_ReadTimeout, even when nothing went out. It cannot tell a dead port from a silent coprocessor, which matters now that the link is reopened after a backoff. I'll make the function return int. It returns -1 when the build produced nothing, and otherwise passes on UART_Write's result. The header comment will say 0 means sent, which probably matches UART_Write's convention; that still needs a look.

Returning int, rather than bool or a new enum, fits UART_Write and keeps existing callers compiling, because they can ignore the value. The AT32 request path has to check for 0 before reading the answer. A test should pin two cases. A request that cannot be built returns -1 and writes nothing. A write failure is passed through unchanged.